The benchmark tool measures startup, patients, charging, the OR schedule, the import and the report. It has no timings for the main window's monitor polling, pharmacy requests, medicine returns, case-rate and ICD-10 searches, or the OR record. These should be measured too. Every run also times every path, so a slow path can't be checked alone. A way to run only the chosen paths by name is wanted.

Today main builds one QList<BenchPath> in a fixed order: startup, patient paths, charging (which can fail and end the run), schedule, import and report. It then times all of them. I am adding five more groups. Three of them, monitorPaths, caseRatePaths and orRecordPaths, need only the session. The other two, requestPaths and returnPaths, also take run.landmarks. I put the request and return paths right after charging, since they work on the same inpatient stay. None of the new functions returns a Result, so there are no new error branches.

For the selection I filter the finished list instead of skipping construction. That keeps every builder call the same, and the report path still runs its setup before the filter. It costs a little setup, but it is simpler. options.only is split on commas with empty parts skipped. A path stays if its name contains any trimmed entry, ignoring case. I use removeIf with std::none_of, so I need to include algorithm. An empty option keeps everything. An entry that matches nothing leaves an empty list, which probably should still print the header cleanly. A test should check substring matching, case-insensitivity, the handling of spaces and an empty option.